The GPIO sysfs tests fail outright when run as an ordinary user or on a machine without /dev/fuse, because the fake sysfs cannot open the device or mount. Those tests should be reported as skipped, with the reason, when the fake sysfs is not permitted. Genuine failures of the fake sysfs must still fail.

Today the fixture's SetUp builds a fake_sysfs::FakeSysfs on the sandbox root. The constructor throws std::runtime_error whenever opening /dev/fuse or the mount fails, so a run without root turns every GpioSysfsTest into an error. I want the constructor to throw a distinct Refused type when errno is EACCES or EPERM, and plain runtime_error for anything else. SetUp then catches only Refused and calls GTEST_SKIP with its message. Catching runtime_error in general would also hide real bugs in the fake sysfs, so I keep the narrower type. The system-test fixture gets the same treatment.

Once a skip happens, fake_ stays null, so TearDown has to return early instead of calling StopWatcher and resetting. FakeSysfsLife.KilledWithFilesOpenStillEnds constructs the fake sysfs inside a forked child, so nothing can be caught in the parent. There I check access("/dev/fuse", R_OK | W_OK) before forking and skip if it fails.